Two lines in LastPowerListing run past the project's column limit: the regex declaration and the sregex_iterator for-loop header. The formatter check probably flags them. Rewrap them to fit the configured width without changing behaviour, so the formatting check passes cleanly.

LastPowerListing builds a static std::regex that matches lines like "log power: on, N entries" with an optional I0 min/max part. It then walks every match in the output with a std::sregex_iterator and records the fields of each match into the listing, starting by setting listing.found. Both the regex declaration and the for-loop header sit on single lines that are too long for the column limit. Nothing is wrong with how the code works; this is layout only.

I am going to break the lines the way the formatter would. The raw string literal moves onto its own continuation line inside the constructor's parentheses, and its contents stay byte-for-byte the same. I must not split the literal, because that would change the pattern. The for-loop wraps before ++match, aligned under the init clause. No behaviour changes, so no new test is needed. The existing tests that parse power listings should still pass, and the format check should report no violations for this function.